The `?` shorthand, where `? a, b` means a call to `print(a, b)` with `print` looked up like any other name, works only as a statement. Writing `return ?a, b` is rejected today, so a function cannot hand back what its print call returns without spelling out `return print(a, b)`. That matters when `print` is a local or environment override that returns values. I want `return ? explist` to return exactly what `print(explist)` would return, all results and not only the first. The plain `?` statement must keep discarding results, as it does now.

Today printstat does everything itself. It skips the `?`, resolves the name "print" through singlevaraux, falling back to indexing the `_ENV` upvalue when the name is not a local or upvalue, and moves that into the next register. It then parses the arguments up to the end of the statement and emits OP_CALL with C set to 1, so no results are kept. retstat knows nothing about `?`. It calls explist straight away, and a leading `?` is probably just a syntax error there.

I don't want to copy the name lookup and argument parsing into retstat. Instead I'll split printstat into a part that leaves an expression and a thin wrapper. The new part, printcall, does the same parsing but codes the call with C = 2 and records it in the caller's expdesc as VCALL. It also sets freereg back to base + 1, which matches how a normal function call expression is left. Then retstat can treat it like any other single call. hasmultret sees VCALL, luaK_setmultret opens the result count, and because nret is 1 the call becomes OP_TAILCALL. So `return ?...` really returns every value print returns, which is what I want. The statement form calls printcall and then patches C back to 1 with SETARG_C, so its bytecode stays what it was. Because retstat comes before the helper in the file, I need a forward declaration.

The argument list runs to the end of the statement, so in `return ?a, b` both values go to print and nret is 1, not 2. That has to be spelled out in a comment, because it differs from how a normal explist after return reads. A bare `return ?` must work too, since printcall already handles block_follow or `;` by passing no arguments. A trailing `;` after the return still gets consumed by retstat's testnext. luaK_fixline keeps the call's line as the `?` line.

Tests should cover these cases. A local `print` that returns several values, called through `return ?x, y`, should give all of them back to the caller. A global override reached through `_ENV` should behave the same way. `return ?` with no arguments should call print and return its results. The statement form `?x` should still drop everything print returns.